Several graph test files each keep their own small private helper that builds a GraphView at a given size. One file takes a width and height. Another hardcodes 200 × 100. They drift apart and repeat the same boilerplate. New graph tests, such as range and scale-mode checks or pixel checks of bare plots, would have to copy it yet again.

I want one shared way for graph tests to get a graph view of a given size with its default grid, labels and range. The grid, tick and label tests in this file should use it, so that every graph test builds its view the same way.

This file defines a local makeView(width, height) that calls platform::View::create<GraphView> with a Rect at the origin. The grid, tick and label tests call it with sizes 200×100, 400×100 and 300×100. A sibling GraphView test file has its own parameterless makeView() fixed at 200×100. Both helpers do the same thing. A growing group of graph tests is about to want a default view, and some of them want a stripped-down one with no grid, no labels, scale mode none and a fixed maximum.

The shared test header in the graphtest namespace, which already holds drainMainQueue and the recording fakes, is the natural home for this. I'll add graphView(width = 200, height = 100) there. With those defaults the other file's parameterless call keeps its size, and this file passes explicit sizes as before. Next to it I'll add bareGraph, built on graphView, and a pixel helper for the upcoming rendering tests. To support these, the header needs includes for View, GraphView, ScaleMode, Image, Rgba and the render expectations.

I could keep the local helpers and have them forward to the shared one. That would leave two names for one thing, so I'll delete makeView here and call graphtest::graphView at each site. The file still includes the header that defines the graphtest namespace, because inTree and the other helpers stay local, but that is worth checking. This file has no using declaration for graphView, so the calls stay qualified.

The geometry is unchanged: same origin, same sizes. So the existing expectations need no edits. They include the grid path elements at y 1, 24, 49 and 74, the tick dots, and the label texts "0 %", "50 %", "100 %". Those tests passing unchanged is the check. No new test is needed in this file. The new range and scale-mode tests elsewhere are where the shared helpers get exercised.